The vault's capture folder is trusted far too much. When it is scanned, a FIFO or device named like a take can hang the scan, and a WAV header that claims more frames than the file really holds gives a wrong length. A broken, huge or deeply nested edits file is parsed without limit, and saving over it loses whatever it held. Edits saved from one window also overwrite entries that another process changed. The scan should list only real takes with their true lengths and mark those that cannot be loaded. An unreadable edits file should be kept aside rather than destroyed, and saving should touch only the takes that actually changed.

Today `scanFolder` lists every file in the folder whose name ends in ".wav", in any letter case. It follows symbolic links, and it takes each take's length from the WAV reader, with 0 when the file cannot be read. It checks nothing about what kind of file an entry is, so a FIFO that matches the name can block the open. The reader also believes whatever frame count the header gives, so a truncated or lying file reports a length it cannot deliver. The edits file is read and parsed with no size limit and no limit on nesting. `saveEdits` merges the edits of all listed takes, so an entry that another process has just changed for the same name can be overwritten by a stale one.

The cure is to stop reading anything before knowing it is a regular file. The edits read opens the file non-blocking, then uses fstat to confirm it is a regular file and to check its size against a cap, `kMaxEditsFileBytes` at 4 MiB. Only after that does it read the file, looping on EINTR and coping with a file that shrinks while it is being read. The JSON parser recurses once per level of nesting, so I pre-scan the bytes for depth, skipping brackets that sit inside strings. Anything nested deeper than `kMaxEditsDepth` is refused before it is parsed.

An unreadable edits file gets its own outcome, distinct from a missing one. The scan gives no edits for it, and the file is moved aside under the `.unreadable` suffix, or a free sibling of that name, so a later save never writes over it. I prefer this to treating the file as empty, because that would quietly turn whatever the user had into nothing on the next save.

For the takes themselves I am adding `isRegularFile`, which accepts a regular file or a symlink to one, and a `TakeInfo` returned by `probeTake`. It reports the format the header gives and the frames the file actually contains. Anything that is not PCM or float, or has no sample rate, no channels or no samples, is marked not readable. `openTake` hands back a reader together with that information, so loading and scanning agree on the length. The 2 GiB figure in the comment, two channels of floats, works out to a per-channel cap of 2^28 samples for `kMaxLoadSamples`.

For saving, the merge happens against a fresh read of the file under the lock. A new overload takes a list of file names, and only those names are touched. A name with no listed take that has edits loses its entry, and every other entry is kept exactly as the file holds it. `editsKey` gives a canonical text form of a take's edits, so the caller can tell which takes really changed. Edits that span the whole take with no fades and linear curves count as none. In the drawer, a failed save keeps `editsDirty` set through `vaultEditsPending`, retries and shows a notice. `writeStereoWav` gains an optional error string, so a failure can explain why. The retry logic for a waiting take also changes: it is now tried on a rescan and before a capture starts, and its wait grows up to a cap.

The test builds a hostile folder containing a good take, a lying take, a truncated take, one with a zero sample rate, a FIFO and a bad edits file. It pins down that the scan returns, that the FIFO is neither listed nor regular, and that the lengths match the frames the files really hold. The zero-rate file should be listed as unreadable with length 0. `probeTake` should agree with the scan, and the bad edits file should survive, moved aside.